After the printer library is closed with tiv_close, opening its ecf folder again in the same process fails. It should reopen the folder and still show the state that was saved before closing, such as the counter bumped by a drawer kick. Without that, a long-running host cannot close and reopen a printer.

PrinterControl::open loads the printer module with dlopen using RTLD_NOW | RTLD_LOCAL. Once the printer is closed, the module can be unloaded. The lock on its folder apparently stays behind in this process, so when the module is loaded again it cannot open that same folder. Releasing the lock on every unload path would mean auditing the module's teardown, and that still needs a look. The simpler fix fits the model that a printer stays on its port: load it with RTLD_NODELETE on every attempt so it is never unloaded. I apply this to the explicit path, the RTLD_NOLOAD probe and the beside-module fallback, and build them all from one shared mode.

The test pins this down. With the fixture's reset printer, it calls SetDrawer true, then tiv_close. It then sends an OpenFolder request for folder + "/ecf" and expects rc 0, with the body printed on failure. Finally it checks that State reports counters.cro equal to 1, which proves the reopened folder kept its saved state rather than starting fresh. Separately, the HTTP server gets set_tcp_nodelay(true) so each answer is sent at once rather than waiting on the client's acknowledgement.